Two unrelated tables share the word "spec". The static table that ties each simulated converter to its enable field, flag field and result registers uses it, and so do the rows of the register field directory. Code that iterates either table also calls its loop variable `spec`. Reading or searching for one keeps turning up the other, and in the simulated chip the converter table is easy to confuse with the runtime `Path` it produces. Each table should have its own name that says what a row is. Behaviour, error text and results must stay exactly the same.

In `SimDmmChip::FromModel`, a loop runs over `kPaths`, a constexpr array of `PathSpec` rows. Each row holds a converter, the names of its enable and flag fields, the name of its first result register and a result byte count. For each row the loop looks up both fields in the model. If either is missing or undefined, it fails with "no <name> field". It fails with "no result register <name>" when the register is unknown or the result would run past `kChipMemorySize`. Otherwise it builds a `Path`, ORs the flag's mask into `flagBits_`, marks the result bytes read-only, and records the enable field in `adc2Enable_` for `Adc2Fast`. None of that is wrong. The problem is the vocabulary. `PathSpec` sits right beside `Path`, and the field directory's row type uses the same "spec" suffix and the same loop variable name, so the word stops telling a reader which table they are in.

I rename the converter table's row type to something that describes it as the wiring of a converter to its registers. I also rename the directory's row type after what it is, an entry in the field directory. The loop variables become `entry` in every place. I could rename `Path` instead. But it is the runtime type stored in `paths_` and probably used across the chip's conversion code. The static table is local to this file, so renaming it touches the least. Qualifying names by namespace would not help either, because grep still finds "spec" in both places.

Everything else must stay put. The array `kPaths`, the field order inside each row, the aggregate initialisers, and all three failure strings keep their exact text. Only the variable feeding the concatenation changes. For the directory, the type is named in its header, in the constexpr `kDirectory` array, in the `FieldDirectory()` span signature, and in the description reader's `PanelExtras` and `Prefix`. It also appears in the JSON export's `FieldJson` and in the directory test. Every use has to move together or the build breaks. I still need to search the rest of the project for leftover uses of either old name.

No new test is needed, because nothing observable changes. The existing directory test still needs to show that all `kFieldDirectorySize` names are unique and bind only in their own section. Any tests of `FromModel`'s failure messages should pass unchanged, which confirms that the strings did not move.